Two kill-resilience tests end with the same block of about a dozen lines. Each does a final worker run to completion, checks that it embeds nothing already stored, and checks that the store is left consistent. One test covers an indexer being killed repeatedly, the other a kill in the middle of replacing a document. Keeping two hand-maintained copies of this check invites drift: a fix or tightening in one could easily miss the other. I want this final-run check written once and shared by both tests, with the same failure behaviour they have now.

Each test finishes the same way. It snapshots the store's inputs with stored_inputs and fast-forwards the request counter by calling embedded_since(fake, 0, &seen_requests). It then starts a Worker, requires "done" with ASSERT_TRUE, and expects exit code 0. Next it checks that nothing embedded since that counter was already in the snapshot. Last it calls expect_consistent. The two copies are line-for-line identical, so this is pure duplication with no divergent behaviour to reconcile.

I'll pull the block into a free helper that takes the worker args, the home path, the store path and the FakeLlama. The catch is ASSERT_TRUE. Inside a helper returning void it only returns from the helper, and the test would then carry on querying a store the worker never finished. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a missing "done" aborts the test before the RawDb queries that follow.

The helper keeps its own local seen_requests, starting at 0. The tests used their own counter before, but all it does here is let embedded_since move past earlier requests. A fresh local counter that is advanced to the current end gives the same baseline. I should still check whether either test reads seen_requests after this point. If neither does, the local variable is harmless. The Worker lives in its own scope, so it is destroyed before the store is inspected, and I'll keep it that way.

A helper is a better fit than a test fixture here. The two tests set up very different scenarios, and the other helpers in the file, such as embedded_since and write_notes, are already free functions. A short comment on the helper should say what it guarantees. No new test is needed: the two existing tests exercise the helper, and they should pass unchanged. Their follow-up assertions, the count of notes documents and the whatsapp paths in one and latest revisions in the other, stay where they are.